When two or more pages connected to cardgate send the same command at about the same moment, they should each get a reply to their own request. Today a queued request of one command seems to be dropped in favour of a newer request of that command even when the newer one comes from another page. The page whose request was dropped then waits for an answer that never comes. Each page's request should stand on its own, and one page must never swallow another's reply.

The executor tests spell out the current rule in their old names and expectations. Tasks with equal function ids collapse to the newest, whichever connection sent them, and a repeating task ends on any request of the same command. Collapsing is sound within one connection, since a page that re-sends a command only wants the latest answer. Across connections it is wrong: page A's `ver` is silently replaced by page B's, and A hangs. The fix probably belongs in the executor's queue, so that the key for collapsing and for ending a repeating task includes the client as well as the function id. I will not special-case particular commands, and I will not stop collapsing altogether, because the per-connection behaviour is still wanted. The executor unit tests have to change with it. Equal ids from different clients now yield one reply each, and another connection's request of a repeating task's command runs once while the repeating task carries on.

At the service level I want a test that drives the real binary over WebSockets, the way pages do. It opens 2 and then 5 clients and runs several rounds of `ver` (function id 14). Each page sends in the same round, and every socket is flushed so the requests land together. Each request carries a uid unique to page count, round and page. The test checks that each page's spy gets exactly one new reply per round, and that the reply's third field is that page's own uid, not a neighbour's.

There is one edge to watch: a broken service must not cost one full timeout per lost reply. So all waits in a pass share one elapsed-time bound against kWaitMs, polling the spy in short waits. The sockets are closed between the two page counts so the passes do not interfere.